The server's presence code spells member status words as bare string literals: DO_NOT_DISTURB, BUSY, ONLINE, OFFLINE. The client has its own copies of the same protocol values, and nothing keeps the two in step. These words should be defined once and shared by both sides, so a typo or rename cannot silently break status display.

Presence::status decides a member's state. It looks up the latest heartbeat with find and counts the member as present if that heartbeat is younger than m_freshMs. A present member with dnd set gets "DO_NOT_DISTURB". Otherwise, a member who is the receiver gets "BUSY". Everyone else gets "ONLINE" or "OFFLINE" depending on presence. The order of these checks matters and has to stay the same. Only the source of the strings changes: the u""_s literals come from a shared MemberStatus set in a new wire/StateWords.h. That header sits beside the wire/Timestamp.h and wire/AuthReply.h headers that other files now include in place of their net/ versions. I am choosing one shared header over a local enum or local constants because only a shared one removes the copy on the client side.

The values must stay byte-for-byte the same, because existing clients compare against them. The client code that matches status strings probably needs to switch to MemberStatus as well, and that still needs a look. A test should call status for each branch and pin the exact strings. It should include a receiver who has dnd set and is present, which should give DO_NOT_DISTURB, not BUSY.